Two display problems need fixing. The router sends the first instant of year 1 to mean "never": a port that never connected, or a first use still to come. Today that value shows up as a real date. It reads year 0001 in Paris and year -1 west of UTC. It should show as no date at all, in every time zone.

Separately, link speeds need a readable bit-rate text. A GPON line's 2488000 kbit/s should appear as "2.49 Gbit/s", with three significant digits, trailing zeros trimmed, and a value that rounds up to 1000 moving to the next unit.

LiveboxTimestamp parses the router's text into a QDate and a QTime. It rejects only invalid ones, so "0001-01-01T00:00:00Z" passes as a valid date. It is taken as UTC, and converting it to local time gives year 1 in Paris. In New York it lands on the day before, in year -1. My fix is to return std::nullopt when the date is 1 January of year 1 and the time falls within its first second. Checking msecsSinceStartOfDay() < 1000 rather than exactly zero also covers any fraction of that first second. I match the exact placeholder and don't set a year cutoff, so I never hide a plausible real date. The test should loop over several zones and feed the "Z", the ".000Z" and the bare forms. It should also check that dates near a year boundary still convert: 2024-01-01T03:00Z should read 2023-12-31 22:00:00 in New York. The time-zone guard helper moves out into its own header so that other tests can use it too.

For FmtBitRate I keep dividing by 1000 while the value, rounded to three significant digits, reaches 1000 or more. Testing the rounded value, not the raw one, is what makes 999.7 Mbit/s come out as "1 Gbit/s" while 999.4 Mbit/s stays "999 Mbit/s". The number of decimals is 2 below 10, 1 below 100, and 0 otherwise. After printing, I trim trailing zeros and a dangling point.

A few edge cases need handling. A non-finite input gives an empty string. "-0" is normalised to "0". Negative values keep their sign. Prefixes stop at P, so a huge value never indexes past the end of the prefix table. The tests should pin down exactly the cases above, plus 0, 999, 1500 and -2e6.